Long lists in warning messages are built in three places: import warnings, refused paste or import rows, and compare differences. Each place truncates the list and appends a "more" count with its own copy of the code, and two of them use separately declared limits of 20. They should all share one rule so the messages stay consistent and a change to the limit applies everywhere.

Today ImportChannelsFromFile starts from the MsgImportWarnings heading and appends up to kRefusedRowsShown formatted warning lines. When there are more, it adds a MsgMoreRefused line giving the remainder. OnFileCompare repeats the same loop over DiffLines. RefusedLines does it once more with its own kRefusedLinesShown, which happens to equal the header's kRefusedRowsShown. Nothing ties the two constants together, so they can drift apart. I want each caller to build its full vector of lines and pass the heading, the lines and the language to a shared ListedLines helper. That helper owns the cap and the "more" line, and both constants can go. Here the loop becomes a plain push_back over every warning, and Warn receives the helper's result.

I still need to check that nothing else uses kRefusedRowsShown, and that ListedLines lives in a header this file includes. A test for the helper should pin down three cases: no extra line at exactly the limit, one "more" line with the correct remainder just above it, and the heading kept intact when the list is empty.